Saving a joined photo still creates its scratch files and moves them into place with plain Qt calls. Every other writer in the program now uses one shared way to make a file beside its target and put it in place, and that way never writes through a link. The joined photo and its stamp should be saved the same way, so they behave like every other save.

Right now `reserveFile` opens a `QTemporaryFile` in the folder, turns off auto-removal and hands back the name. `storeResult` then renames the photo temp and the stamp temp onto their final paths with `QFile::rename`. So this path has its own rules for naming, creating and replacing files, separate from the shared helpers that the PDF output, file copying and the settings writers already go through. The shared pair, `platform::newFileBeside` and `platform::placeFile`, is what the link-refusal tests check, so the join save should use them too. `reserveFile` becomes a thin call to `newFileBeside` with a name in the folder, and the `QTemporaryFile` include goes. I'll leave the exact scratch name to the helper rather than keep the hidden `.join-XXXXXX.tmp` pattern here.

The rollback needs care. Today, after a failure, the photo is removed from the list, and the placed photo file is deleted only if `photoTemp` no longer exists. That check infers success from a missing file. Instead I'll keep whether the photo was placed as its own bool. The stamp is only attempted after the photo is placed, and the placed photo file is deleted only when that bool says so. A test should cover a link at the photo or stamp path: the save should be refused, nothing should be written through the link, and no placed photo should be left behind when the stamp fails.